The visible-sonar list lets one sending address fill the whole table. A flood of status datagrams from a single source can push every real sonar out. Each sender should hold only its share of the list, so one noisy or hostile source cannot crowd out the others. The live test of many sonars should still pass under that limit.

The live test sends status datagrams for 300 serial numbers, all from one local socket to the viewer's status port. It then expects the visible list to stay coalesced and bounded at ConnectionManager::maxVisibleSonars. Once the table enforces a per-sender cap as well as the overall one, every datagram here counts against the same sender. The list then tops out at the per-sender share, not the full capacity, and the old expected bound no longer holds. So the test has to compare against ConnectionManager::maxSonarsPerSender. A short comment should say why: every datagram comes from one sender.

Both constants come from the new table's default limits, so the test follows them without hard-coding a number. The Discovery tests that send from 127.0.0.1 need the same review. Their bounded-table test is renamed to speak of one sender, and a test that fills 60 entries drops to 30, probably to stay under the share. The test should pin down that the count never exceeds the per-sender limit and that the last sonars heard are the ones that remain.